Every test file carries its own copy of the same plumbing: making a scratch folder under ORVA_TEST_TMP (or /tmp), reading a file back, running a shell command and collecting its output and exit code, and deleting the folder afterwards by running "rm -rf". The copies have drifted apart in small ways, and cleanup depends on a shell command built from a quoted path. The audio format tests should use the project's shared test environment support like the other suites, with no behaviour change in what the tests check.

The audio format tests define three helpers in their anonymous namespace. TempDir reads ORVA_TEST_TMP, falls back to /tmp, creates the root with mkdir at mode 0700, runs mkdtemp on "audiofmt.XXXXXX", and returns the folder with a trailing slash, or an empty string on failure. ReadFile slurps a file into a vector of bytes. Shell runs a command through popen, gathers stdout, and reports the exit code only when the child exited normally, otherwise -1. The fixture builds its folder with TempDir, asserts it is not empty in SetUp, and in TearDown calls Shell with "rm -rf '" plus the folder path.

None of that is specific to audio. The profile, binlog, zip, log and database suites each have their own near-copy, and they already differ: some create the root with PlatformMakeFolders, this one with plain mkdir; some return an empty string on failure, the database helper throws and drops the trailing slash; some read into a string, this one into bytes. Cleanup everywhere leans on a shell and on single quotes around the path, which would break on an odd folder name. Since the other suites are moving onto the shared test environment header, this file should follow so there is one definition of each of these.

The shared pieces probably map closely onto what I have. The folder maker takes a prefix, so I pass "audiofmt." to keep the same folder names, and it returns a trailing slash the way the other suites expect when they append "data" or "tmp" to it, so every dir + "a.enc" style path here stays valid. The audio tests need raw bytes, not a string, because ReadSamples assembles little-endian int16 values and the WAV header checks index into the buffer through Get16 and Get32; so I use the byte-returning reader rather than the string one the text-based suites import. Shell stays exactly as it is used, since the tests still drive python3 and sox and check their exit codes, so I bring it in with a using declaration rather than qualifying every call. Folder removal moves to the shared remove routine instead of a shell rm.

Some things stay local. WriteFile here takes a pointer and a byte count and writes through fopen, unlike the shared string-based WriteFile, so I keep it and do not import the shared one, which avoids an overload tangle. WriteSamples, ReadSamples, Get32 and Get16 are audio-specific and stay. TearDown ignored the result of the old Shell call; I keep ignoring the removal result here rather than adding a failure, since the other suites that check it did so before as well. The includes for fstream, popen and wait macros may no longer be needed in this file; that needs a look, but leaving them is harmless.

Edge cases worth keeping in mind: an unset or empty ORVA_TEST_TMP must still fall back to /tmp, and a failed mkdtemp must still yield an empty string so the SetUp assertion fires instead of tests writing to the filesystem root. ReadSamples with an offset and an odd byte count must still drop the trailing byte, which it does since the loop over the byte buffer is unchanged.

For testing, the existing cases are the check: the G.711 comparison against python3's encoder over all 65536 samples, the sox round trip and WAV header fields, MP3 output, silence writing, and the trim cases that read back sizes. They should pass unchanged, and after a run no audiofmt. folders should remain under the temp root.